The README needs screenshots of states where a second top-level window is open, starting with the help text shown over the main window. Today those states cannot be captured. Under Wine on a virtual display, every top-level window except the first comes out black on the X screen, so grabbing the screen from outside gives a blank rectangle where the help window should be. I want the GUI test run to save a correct picture of the main window's area, with the text window over it, when screenshots are requested.

The GUI test helpers have layout checks and a fixture that starts the real main window, but nothing that writes an image. When tools/screenshot.sh sets KV_SCREENSHOT_DIR, the new screenshot test should click ID_HELP, pump messages and save a BMP. Wine keeps every window's pixels in its own screen DC, even the ones it leaves black on the X screen. So the helper takes GetDC(nullptr), BitBlts the main window's GetWindowRect area into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the bits through write_file. I am not using PrintWindow on each window, because it renders one window alone and I would have to lay the text window over the main window myself. The screen copy gets the real stacking order for free.

Some details need care. Each BMP row is padded to a multiple of four bytes, so the stride is width times three, rounded up to four. A positive biHeight makes the DIB bottom-up, which is the row order the file format expects, so the bits can be copied as they are. GdiFlush has to run before I read the bits. The screen DC must be released, and the old object selected back into the memory DC before the bitmap and DC are deleted.

The text window may not have painted by the time it is captured, since ui_show_text only calls ShowWindow. I will add UpdateWindow there so its first paint happens right away. The test should skip cleanly when the variable is unset, and it should set a fixed client size so the pictures are repeatable.